When `nimbrel open` receives a sign-in callback and no instance is running, it should start the full desktop program whenever a desktop session exists, and fall back to the headless engine only when there is no display. Today that choice depends on how the open command's own process was set up.

Right now `DesktopApp` owns display detection: `hasDisplay` treats a non-empty `DISPLAY` or `WAYLAND_DISPLAY` as a desktop session. `DesktopApp::serve` also refuses to run without a `QApplication` and prints `kNoDisplay`. `OpenCommand` does not use `hasDisplay`. It checks whether the current process happens to hold a `QApplication` and, if so, serves the desktop program inside the open command's own process. So the decision is tied to how the open process was initialised, not to whether there is a screen.

I want open to check for a display directly and, when there is one, exec the desktop program as a fresh launch with the program name and the callback address. The desktop program then starts through its normal path. Display detection moves out of `DesktopApp` into a launcher, so `hasDisplay`, `kNoDisplay`, the `<cstdlib>` include and the `serve` guard all go. Any other callers of `hasDisplay` or `kNoDisplay`, probably the entry point, still need a look.

Tests should pin three cases. A set, non-empty display starts the desktop program with the address. An empty or missing variable counts as no display. With no display, open falls back to `HeadlessApp::serve`.